When the generated seccomp filter would need more than Maxins instructions, the tool currently exits abruptly with status 126. That gives no explanation and skips the normal path that reports the setup result. Instead, an oversized filter should be reported as a clean "argument list too long" failure (E2BIG) through that usual error channel.

Right now op() calls _exit(126) when it is asked to add an instruction while nins is already at Maxins. build() runs inside main before prog is assembled and before msg is filled and sent. The hard exit therefore bypasses the reporting of msg[0] and msg[1], probably to the parent over pfd. Whoever waits for that message gets nothing useful, just a 126 exit that looks like any other failure. I want op() to note the overflow in a static flag and return, so build() finishes normally. Then main can skip prctl and the seccomp call and report failure with errno set to E2BIG.

I set errno to E2BIG before the conditional. Any prctl or seccomp failure overwrites it, and on the too-long path msg[0] stays -1 with msg[1] carrying E2BIG. On success msg[1] is ignored, or possibly stale, so that case needs no thought. Instructions past the limit are dropped, so a truncated prog is never installed. I should check that whatever reads msg turns E2BIG into a sensible message. A test should feed enough rules to overflow Maxins and expect an E2BIG report, not exit 126.